When a picture is saved in place over an existing file (for example, one with a second hard link) and the disk runs out partway through, the file is supposed to be left exactly as it was. Today it may not be. A write the system refuses can still have put some of its bytes into the file. Those bytes are never restored, so the "unchanged" file ends up partly overwritten. This shows up with a sparse file that is longer than the picture but has no room for it. A refused save must leave every old byte intact.

Right now `writeOver` keeps a running `at`: the count of bytes that `writeAt` reported as written. When a call returns 0 it stops and hands `at` to `putBack`. `putBack` cuts the file back to `old.length` and rewrites the old bytes up to `min(at, old.bytes.size())`. The hidden assumption is that nothing past `at` was touched. A write that fails is not necessarily atomic, though. When the disk fills partway through a request, the system can refuse the call after it has already written some of that request. Those bytes lie beyond `at`, so `putBack` never covers them. The file keeps a stretch of new picture bytes inside what should be its old contents.

A sparse file makes this easy to hit. Its length exceeds the picture's, so `writeOver` has no need to grow it by the last byte first. But its holes hold no disk blocks, so writing into them needs room the disk may not have. On POSIX, `hasRoomFor` compares against the file's length, not the room it actually takes, so it lets the save through and the write fails midway. I am changing that check to count `st_blocks` instead. Even so, the restore itself has to be right whenever a write fails late.

The fix is to record how far a write may have reached, not how far it is known to have reached. Each call asks `writeAt` for `length - at` bytes, and `writeAt` probably caps each request at `partOf(length - at)`. So before each call I set `reached` to `at + partOf(length - at)`: the end of the part about to be attempted. If the call fails, `reached` already covers everything it could have touched. Restoring up to that point may rewrite some old bytes that were never changed, which is harmless. I considered re-reading the file after the failure to find where it differs, but that means more I/O on a disk that is already in trouble. The bound is simpler and conservative.

`putBack` uses the same loop to write old bytes back, so I am pulling that loop into one helper, `writeFromTheStart`. It writes a buffer from offset 0 and reports `reached`. `writeOver` and `putBack` both call it; `putBack` ignores the reached value it gets back. The restore still cuts to `old.length` first, which frees any room the new bytes took beyond it. It also stays within `min(reached, old.bytes.size())`, so every byte put back lands on a region the disk already holds and needs no new room. That matters because a put-back that itself ran out of space would make things worse. The variable at the call site in `writeInPlace` becomes `reached` to match.

For testing, I will extend the small-disk case where a file with holes is longer than the picture. Giving it a hard link forces the in-place path. The test should then check three things: the save is refused, the file's bytes are identical to before, and both names remain in the directory.